The test that runs the main window under a real window manager fails now and then. It checks that a maximised window fills the screen, and that typing in the editor marks the page modified. Under openbox, maximising drops the borders, but Qt sometimes keeps the old frame size, so the fill check never passes. Sometimes Qt also misses that the manager activated the window, so keystrokes are lost and the "modified" assertion fails with no useful output. The test should judge the window by what the X server and the manager report, it should not lose typed keys, and a failure should show enough to diagnose.

Today `fillsTheScreen` requires four things. The form must be maximised. Qt's `frameGeometry()` must equal the screen's available geometry. The X window size, read through `xWindowSize`, must equal `form.size()`. The central widget must reach the form's right and bottom edges. The size is already taken from the X server, not from Qt. The frame comparison still trusts Qt, and Qt caches the frame extents. When openbox maximises a window it removes the decorations and updates the frame extents. If Qt misses that update, `frameGeometry()` keeps the old borders, stays larger than the available area, and `waitUntil` times out even though the window really does fill the screen.

My plan is to compute the frame rectangle straight from the X side, in the same way `xWindowSize` already shells out. From `xwininfo -id` I take the absolute upper-left X and Y and the width and height of the client window. From `xprop -id … _NET_FRAME_EXTENTS` I take the left, right, top and bottom extents. The frame is the client rectangle moved up and left by the left and top extents and grown by the sum of the extents on each axis. Both processes start together and each gets a 5000 ms wait. If either one fails, or the extents property does not match the "= a, b, c, d" pattern, I return an empty QRect. An empty rect never equals the available geometry, so the check simply keeps waiting instead of passing by accident. A missing field in the xwininfo output becomes -1, which also cannot match a real geometry.

I considered forcing Qt to refresh its frame margins, or comparing only the client size. Neither works as well. There is no portable way to make Qt re-read `_NET_FRAME_EXTENTS`. Comparing only the size would stop checking that the window sits at the origin of the available area. Reading the manager's own answer is more direct, and it matches how the size is already checked. In the failure message for `expectFillsTheScreen` I still want Qt's `frameGeometry()`, printed next to the X one. That makes a cache mismatch obvious when the test fails.

The second problem is activation. After a menu command finishes, the test waits for `becomesActive` on the form, which presumably looks at the X active window. Keys sent with `QTest::keyClicks` reach the editor's text only while Qt itself considers the window active. The comment I am adding points at `isActive` for the case where Qt misses that, but that helper still needs a look to confirm. So after the existing checks I wait up to 2000 ms for `m_form->isActiveWindow()`. If it is still false, I tell Qt explicitly with `QApplication::setActiveWindow`. The X side has already confirmed the window is active, so this only brings Qt's state in line. It does not hide a real activation failure, because the `becomesActive` expectation still comes first.

For diagnosis, the `isModified` assertion in the damaged-page case should print more. It should say whether Qt has the window active, whether the editor's scene is active, and include the `activeWindows()` summary. That way the next flaky run tells me which layer lost the keystrokes.

One edge case is that `xFrameGeometry` depends on `xprop` being installed, on top of `xwininfo`. Without it the fill check can never pass, so the test environment needs both tools. What the test should pin down is unchanged in intent. Under a real window manager, a maximised form occupies exactly the available geometry, with its contents reaching the edges. Typing after a menu action must still mark the page modified.